The start-current chart and the fan chart paint their curves, frame pen and captions in fixed colours: pure red, blue, dark green and black. Only the background follows the application's button face. Under a dark window theme, the black frame and the dark curves almost disappear, and the labels ignore the window-text colour. Both charts should stay legible under the user's palette, while printed output stays unchanged.

Today drawScreenChart takes only a QColor face. It clears the area with it, then draws the three curves in kCurrentColour, kMotorTorqueColour and kLoadTorqueColour as literal colours, sets a black pen for the frame, and leaves the font colour unset. drawFanChart works the same way, and its heatsink curve is hard-coded red inside drawCurves. A single colour can't carry enough information, so both functions should take the QPalette instead. The face then comes from QPalette::Button, the label colour from QPalette::WindowText, and every fixed colour goes through shownColour with the face and the palette. I'll point the curve constants at the shared fixed_colour values so they keep their printed meaning. drawFanReport must keep passing fixed_colour::red directly, because a page has no dark theme. drawCurves therefore gains a heatsink colour parameter.

The callers in the windows need a look so they pass their palette. The tests in this file should build a default QPalette with a light-grey Button. The fan tests do the same with their face colour. With a light face they should still pin the fill rect and exact line counts per colour, which checks that light themes remain pixel-identical.